The monthly sales tax report only lists hire-purchase receipts that are still valid. When a receipt number is voided after issue, it disappears from the report, which leaves a gap in the run of numbers. The report should account for every VAT receipt number issued in the month. A cancelled one should sit in its place among that month's receipts, marked as cancelled and carrying zero amounts. Cancelled receipts of flat-rate contracts should still stay out. A month whose only receipt was cancelled should show that one row.

The shared report fixture fills May 2567 with mixed documents. It also has two hire-purchase contracts, one VAT and one flat-rate, and their receipts fall in May, June and one unpaid instalment. Nothing goes into the Cancel table, so the tax report tests cannot see a cancelled receipt at all. I am changing the report store to read Cancel alongside the VAT receipts. That needs data shaped so each rule can fail on its own.

For the VAT contract I am adding two live receipts in August, on the 3rd and the 28th. A cancelled one on the 10th goes between them, so the test can check that it lands in number order among live ones and not at the end. A second cancelled receipt is dated 2 September, and it is the only document of that month, which covers the case of a month made up of a single cancelled row. A cancelled flat-rate receipt on 11 August should be left out, because flat-rate receipts carry no VAT. July stays empty, so the existing empty-month case still holds.

The cancelled entries use the same Receipt struct as the live ones, since the fields match: contract number, receipt number, issue date and count. The receipt number goes into CANC_NO, the contract into INV_NO, the issue date into INV_DATE and the instalment count into CANC_CODE, stored as text. The amount and fine are not stored. Every row gets the cancel date 31/08/2567, even the one issued in September. That is deliberate: if the report ever places rows by cancel date rather than issue date, the September row will show up in August.

The tests should pin down several things. In August the order should be 7, 6, 5, running descending like the documents above them. The cancelled row should carry zero total, tax and grand total. The August figures should be 10,080.00, 705.60 and 10,785.60, which is two net receipts. In September there should be one cancelled row and all totals should read 00.00.